The statistics screen's "Local Save" and "U disk save" buttons have nothing behind them that writes the report and tells the operator the outcome. Pressing either should save the report, locally under the program directory or on the first removable drive, and say where it went or why it failed.

Right now the header offers writeStatisticsReport-style writers, writeStatisticsReportToRemovableDrive, noRemovableDriveMessage and reportFailedMessage. Each button handler would have to pick a directory, call a writer and choose the right message itself. Nothing yet produces a success message, so the operator is never told the file path. I want one entry point per button that writes and then shows a message box. The local one writes under platform::programDirectory(). The removable one uses the existing drive writer. I also want a reportSavedMessage built from result.file. Keeping the message logic here instead of in the screen lets it be tested beside the writers.

The outcome has three cases. If written, the message shows the saved path. If not written and the file path is empty, no drive was found, and result.error already explains that, so I show it bare. Otherwise I wrap the error with reportFailedMessage. Both functions return the ReportResult so callers and tests can still check it. A test should pin down which message each of the three outcomes produces and that the local save lands in the program directory.